Several test files each carry their own copy of a helper that runs a callable and returns the message of whatever it throws. The copies have started to differ. They should be gathered into one shared test helper so that tests written against richer error messages stay consistent.

This test file defines its own template MessageOf(F f). It calls f, returns what() when an Error is caught, and otherwise returns "(nothing raised)". Other test files hold the same template. Some hold a std::function variant that catches std::exception instead, so the copies already disagree on what they catch. Error messages now appear to carry extra context after a fixed prefix, such as the row or length in a parenthesis. Tests elsewhere are therefore moving from exact matches to prefix checks through a shared test::StartsWith. Rather than keep patching each copy, I'll include "stream/message_test_support.h" and pull in test::MessageOf with a using-declaration.

With the using-declaration, the existing unqualified MessageOf calls in this file keep compiling unchanged. I still need to check that the shared MessageOf catches at least what the local one did, so a test expecting an Error's text doesn't fall through to "(nothing raised)". I should also look at whether any exact-equality assertions here compare against messages that now carry a suffix. Those may need to become prefix checks.